When the automatic time adjustment evens out times in a heat, the results entry grid shows only the adjusted time. The operator cannot tell which lanes were changed or what was actually typed there. That makes a wrong adjustment hard to spot and a typing mistake hard to check. The grid should mark a lane whose stored time differs from the time typed and show the typed time, written in the event's usual time format. Lanes whose stored time is the typed one, or that have no time or a disqualification, should carry no mark.

When the heat check adjusts times, it now keeps the typed time in a ZadanyCas column of Prihlasky beside the stored one. Saving the lane again or evaluating the event clears it. The entry grid does nothing with that column yet, so nothing tells the operator a time was adjusted. I want one small pure function, PoznamkaUpravy(zadany, vyslCas, desetinna), that the grid calls per row. It returns the note text, or an empty string when there is nothing to mark. Keeping it free of widgets and the database lets the entry tests check it with data rows, like TextJmenRadku.

The note reads "upraveno z " followed by the typed time, formatted with the event's number of decimals. So 106.20 at two decimals gives "1:06,20" and 59.1 at one decimal gives "59,1". The edge cases decide when there is no note. An invalid QVariant means the typed time is the stored one. A NULL read from the table comes back as a null double, and it must also count as no mark, not as zero. A typed time equal to the stored time gets no note. A stored time of 0 (no result) or a negative one (disqualification) gets none either.

The test should cover both decimal settings and every empty case, especially the null-double variant, since that is what the query actually returns. After that, the grid's model or delegate needs to read ZadanyCas and show this text, probably as a tooltip or in a side column. I still need to look at how the grid builds its rows.